Several source files each define their own private Trimmed helper, and each copy strips a slightly different set of blank characters. The duplicates should become one shared trimming helper, where each caller states which blanks it strips, so the copies cannot drift apart.

In this file, Trimmed is a local function in an anonymous namespace. It strips spaces, tabs, newlines and carriage returns from both ends, and WebAddress uses it on a pasted address. The criteria parser and the pin parser have near-identical copies that strip only spaces and tabs. The share-code search file has a fourth copy built on find_first_not_of with its own Blanks constant. Because the blank sets differ, one shared function with a single fixed set would quietly change behaviour for some callers. So I am giving the shared Trimmed (in a new trimmed.h) a second parameter that takes the blank set. Here I keep the same four characters as a named constant, AddressBlanks, so WebAddress behaves exactly as it does now.

The shared version has to handle text that is empty or made only of blanks. The pin parser's copy currently returns an empty view in that case, and the criteria parser checks emptiness after trimming, so an empty result matters. Every file that loses its copy needs the new include. A test should pin down that each blank set still trims only its own characters: for example, a newline stays on a criterion, while an address drops both leading and trailing CR and LF.